The extract command's progress line depends on whether standard error is a real terminal, so it can't be tested. Tests should be able to say whether the output is a terminal, which would pin down when the redrawn progress line appears and when it doesn't.

Right now `Extraction` calls `::isatty(STDERR_FILENO)` directly to decide whether to draw the "\r n/m name" progress line. That bypasses the `Platform` abstraction that already wraps clocks, allocation and files. It also ignores `environment.errorStream`, which may not be file descriptor 2. Under tests, stderr is almost never a tty, so the progress branch is never reached. I'll add a pure virtual `isTerminal(std::FILE*)` to `Platform`. Taking the stream rather than a descriptor keeps the interface in `<cstdio>` terms and lets the caller pass `errorStream`. `PosixPlatform` implements it with `fileno` and `isatty`, treating a null stream as "not a terminal".

Every implementer has to follow. `StandardOutputPlatform` forwards to its inner platform. `FakePlatform` gets a plain `terminal` flag, false by default, which answers for every stream. Tests should check that the progress line appears only when there is more than one file, `--list` is off, and `terminal` is true. They should also check that `terminal=false` leaves stderr free of carriage returns.